When the computer's clock is set back by a small amount just before 12 o'clock, so that the time of day moves back across 12, a practice run that is in progress ends at once, as if all of its allotted time had been used. A clock set back at any other time only lengthens the run by the amount it was set back. A set-back across 12 should behave the same way. The question timing should also keep its beat no matter how the clock is changed, and the clock-step behaviour of a run should be covered by a test.

ElapsedClockSeconds subtracts two clock texts converted to seconds. Clock seconds restart at 12 o'clock, so it treats a step more negative than half of kHalfDaySeconds as a run that crossed 12 and adds a half day. It has no matching check on the positive side. When the clock goes back from 12:00:10 to 11:59:30, the raw difference is a large positive number, close to a half day. The function then clamps this to kLargestShownSeconds, and the run looks used up. This is the cause. My fix is symmetric: a step larger than a quarter of a day in either direction is taken across the restart, and the clamp then turns the -40 into 0. The other option is to special-case times near 12 o'clock, but that would be fragile. The quarter-day rule already exists for the negative side and only needs a mirror.

One edge case matters. A genuine forward step of nearly a quarter day must still count forward: from 11:30:00 to 5:29:59 is 21599 seconds. I will pin that down in the TimeTexts test, together with the set-back across 12 giving 0, and update the header comment to match.

At the run level, I want a parameterised test with 120 s allotted and a wall-clock step 8 s into the run. A set-back of 40 s, from 9:00 or across 12, should end the run at 160 s. A forward step of 60 s should end it at 60 s. A forward step of an hour should end it at the next timer tick, 9 s. Before the run ends, the question number must advance every 4 s of monotonic time whatever the wall clock does. The test also checks that the run is still going one second before the expected end.